The web page hard-codes the engine's words and limits: the dithering methods and their labels, the built-in palette names and their colours, the largest delay and picture side, the default threshold, and the picture file types its file input accepts. The engine's own tables can change without the page noticing, so its controls drift and offer values the engine refuses or miss ones it has. The page should get all of these from the engine at startup and build its controls from them, so that there is one source.

The WebAssembly bindings already give the page profiles, profilesFromText, parseTypeCode, convert and listRecords. None of them says which dithering words the engine knows, which palettes are built in, what the delay and side limits are, or which picture extensions it reads. So the page keeps its own copies. Other front ends are moving to the shared tables at the same time. The options dialog fills its dither combo from DITHER_METHODS and its palette combo from BuiltInPalettes(). The command-line help is expected to print DitherWords, BuiltInPaletteNames, MAX_DELAY_MS and DEFAULT_THRESHOLD. The web binding should read the same sources.

I'll add one binding that returns a single plain object: maxDelay, maxSide, defaultThreshold, a dithers array of {word, label} taken from DITHER_METHODS in table order, a palettes array of {name, colours} from BuiltInPalettes() with colours given as ColourNames text, and pictureExtensions from PictureExtensionList("", ","), so the result fits straight into an accept attribute. One call with plain data beats a separate binding per value. It keeps the page's startup to one round trip, and the constants are cheap to gather. The method's word and label are C strings, so I wrap them in std::string before setting them on the object. That needs the headers for dither_methods, palette, picture_file_kinds and tone, the last probably holding DEFAULT_THRESHOLD.

The page's JavaScript still needs a look, and then an update to build its select lists and limits from the result of engineWords instead of its own literals. A test on the web side should check that dithers and palettes come out in table order with the same words and names as DITHER_METHODS and BuiltInPalettes(). It should also check that the numbers match the engine's constants and that pictureExtensions is comma-separated with no prefix.